When an entry's title looks like HTML, for example "The <table> tag", the Undo/Redo tool tip after deleting it does not show the title as written. Qt takes the tip for rich text and swallows the tag. The tip should name the step exactly as the user typed it, because otherwise it points at a title that doesn't exist. Tips for plain titles should come out unchanged.

In CMainFrame::UpdateCommandUi each handler's text becomes the action's text, and the tool tip is set to WithoutMnemonic(text). Nothing escapes that string. Qt tool tips guess whether a string is rich text, so a title containing "<table>" is rendered as markup and the tag disappears. There is already a PlainToolTip helper that wraps escaped text in "<qt>" so it shows literally. Routing the tip through PlainToolTip(WithoutMnemonic(text)) fixes the display. Today, though, the helper only passes empty text through unchanged and wraps everything else. That would turn every ordinary tip, such as "Undo Delete 'R&D'", into markup and break the existing expectation that the tip equals the plain string. So I make PlainToolTip return the text untouched whenever Qt::mightBeRichText is false, and escape it only when Qt would misread it. I also update the header comment to say so.

For the test, I extend the ampersand test. It renames "A" to "The <table> tag", deletes it, and reads the Undo tool tip. Because the tip may now be wrapped markup, the check applies the same rule Qt does. If mightBeRichText holds, it renders the tip through a QTextDocument and compares the plain text. Either way the result must be "Undo Delete 'The <table> tag'". The earlier R&D assertion still pins the unwrapped case.